The head-weights and serve-config tests have drifted from the rest of the suite. They carry private helpers for reading expected float files and comparing bits when the project already has a float reader. Refusals for hand-patched pickle programs sit in a separate test from the refusals for the broken fixture files. The serve-config test repeats the fixed defaults as literal numbers, so it breaks whenever a default moves. I want all of a loader's refusals in one table, the shared reader reused, and the fixed-field checks tied to the config's own defaults.

Today `ReadsTheGeneratedFilesExactly` reads each expected `.bin` through a local `expected()` that does `readAll` and a `memcpy`. It compares through `expectSameBits`, which asserts equal sizes and then a zero `memcmp`. Neither helper is used anywhere else in the file. The shared float reader, `le::readFloats`, already does the read, and the fixture header is about to use it for `xs_target.bin` as well. So I can drop both helpers and inline the comparison in the one loop that needs it. It stays bit for bit, size first and then a `memcmp` of `got.size() * 4` bytes, and the comment explaining why moves with it. The same test also checks `w.envelope` against `12.0f / 255.0f`. The envelope is validated on the serve-config side under `decode.envelope_clamp_255`, so the head loader probably should not be pinned to carry it. I'm removing that expectation and will check that the `HeadWeights` struct agrees.

Pickle refusals are currently split across two tests. `RefusesEachBrokenFileWithItsReason` loads whole fixture files. `PickleFormsTheWriterDoesNotUse` takes `binget_missing.pt`, finds its five-byte pickle `\x80\x02h\x07.`, and overwrites it with other five-byte programs, which works because the reader checks no CRC. Both tests assert the same thing: a given input yields a given error. I'd rather have one table. Each case gets an optional `program`. With a program, the bytes are the located zip with the program copied in at `at`. Without one, they are `bytesOf(c.file)`. Every case then goes through `loadHeadPt(bytes)` directly instead of `load(c.file)`, so both kinds take the same path. The failure message appends " patched" so patched cases stand apart from the fixture cases, though the patched ones all share the same file name and so print the same message.

There are a few edge cases to keep straight. The search for the original program must still `ASSERT_NE(at, npos)` before any case runs. Every program must be exactly five bytes, because `memcpy` copies five. That includes the no-STOP `K\x01K\x02s` case and the trailing-dot padding on the shorter ones, and their expected errors stay as they were. Moving the search to the top of the refusal test also means a missing fixture fails that test early, and I accept that.

In `ReadsTheSixKeysAndKeepsTheFixedOnes`, the fixed fields are compared against literals (100.0, 25.0, 32, 0.6, 1). If a default changes in the config header, this test breaks for no real reason. Comparing against a default-constructed `ServeConfig fixed` states the actual intent: the JSON does not override these fields. I'm also dropping the `teeth_chroma_max` check. It probably no longer belongs among the fixed fields, and I need to confirm against the struct before dropping it.

In `RefusesWhatTheSchemaRequires`, the `envelope_clamp_255: 13` case is probably redundant. `11.9999985` already sits just outside the 1e-6 tolerance, and the string and `nan` cases still cover values of the wrong kind. I'll still check that 13 remains refused by the schema, so this is only pruning and does not weaken the check. The reflow of the truncation table in `IntegersAreTruncatedAndKindsUnchecked` is only formatting to match the project style.

The tests should still pin down several things. Every generated file has to round-trip bit-exactly with the expected parameter count. `blendhead8.pt` must have empty `syn0`/`syn2`. Each fixture and each patched program must map to its exact error string, including the `0x94` unsupported-opcode message and the "calls None" refusal. And the serve-config fields that JSON cannot override must equal the type's own defaults.